The pairs tests still pick a tableau layout by bare number: 3 for the Monte Carlo grid, 4 for Pyramid, 8 for the Matching Ends and Decade rows, 1 for face-down fans. They write it straight into the rules record through a cast. The game rules now have a named layout type with a setter, so these numbers are opaque and sidestep the typed interface. Each case should say which layout it means, in terms a reader can check against the game. The case tables are long positional lists full of empty braces, so they should also be made readable.

Today the `Pairs` fixture's `Game` helper takes `int layout` and stores it with `r.TableauLayout() = static_cast<int16_t>(layout)`. Every caller passes a magic number: 3 for Monte Carlo, Elevens and Fourteen Out, 4 for Pyramid, 8 for Matching Ends and Decade, and 1 for the face-down kinds. The click-order test also branches on `c.layout == 8` to decide whether a row gets a `kHole` before each card. None of that says what the number means. The rules record now offers `SetTableauLayout` with a `code::PileLayout`, and the redraw and geometry tests are moving to it at the same time. This file should follow so that the raw setter path stops being used here.

The mapping follows from how those other tests now read. 1 is `FannedDown`, 2 is `FannedRight`, 3 is `Squared`, 4 is `SideBySide`, 6 is `NarrowFanRight` and 8 is `Grid`. So I change `Game` to take `PileLayout` and call `r.SetTableauLayout(layout)`. I add `using code::PileLayout;` in both anonymous namespaces, because the file opens two. The `Case` structs get a `PileLayout layout` member, and the row check becomes `c.layout == PileLayout::Grid`. I leave `TableauCount` and the other counts as they are; only the layout changes type.

The case tables are the bigger readability problem. `RemovalByLayoutAndSource` lists name, kind, layout, piles, stock, waste, selection, piles-after, stock-after, waste-after and the redraw flag positionally. Most cases are padded with `{}` to keep their place. I would rather switch to designated initializers than keep positional init with enum constants, because the empty stock and waste entries are what hide the meaning. With designators each case names only what it uses.

That needs the skipped vectors to default cleanly, so I give `stock`, `waste`, `stockAfter` and `wasteAfter` a `{}` default member initializer. I do the same in the click-order `Case` for `stock`, `waste` and `order`. The order of designators has to match member order, so `.stock` and `.waste` must come before `.selection`, and `.stockAfter` and `.wasteAfter` after `.pilesAfter`. For click-order cases an omitted `.order` means "no order makes the move", which matches the old trailing `{}`. I have to check each converted case carefully: every stock, waste and after-vector must land in the same field it occupied positionally. The "row: a stock card" case, for example, keeps its stock in `.stock` with `.stockAfter = {D(9)}` and an empty waste. The last Pyramid case keeps `redrawsTable = false`, so I write that flag explicitly everywhere rather than relying on a default.

The standalone tests only need the literal swapped. `PyramidHolesStayOnTheTableau` gets `SideBySide`. The FourteenOut, MonteCarlo, Elevens and grid tests get `Squared`. The face-down loop gets `FannedDown`. `GridWithoutGapsIsNoMove` stays on `Squared` with 25 piles.

Behaviour should not change at all, so the test itself must pin down that the same expectations still hold under the named layouts. Every case should produce the same piles, stock, waste and redraw outcome as before. If any case starts failing, that points to a wrong number-to-name mapping, or to a vector slipping into the wrong designated field, rather than to a real regression.